The test helper `RecordingHost` does not follow the project's formatting conventions. Its access specifier sits flush with the class keyword, and its early returns are squeezed onto the same line as their `if`. The file should be brought in line with the house style so that automated formatting checks pass and future diffs stay clean. No behavior should change.

`RecordingHost` is a test double for `CommandHost`. It records messages, focus requests and save offers, and it answers the percentage and save-file prompts from queues. Its `public:` label starts at column zero. `AskPercentage` and `ChooseSaveFile` each return `std::nullopt` on the same line as the check for an empty queue. That layout probably disagrees with whatever formatter configuration the project uses, which wants access specifiers indented by two spaces and single-statement `if` bodies on their own line. I'll reformat to that style rather than add braces or restructure the logic, because the goal is purely mechanical conformance.

Nothing semantic moves. `percentageDialogs` is still incremented before the empty check. Both methods still pop from the front of their queues. `ChooseSaveFile` still records the offered name before deciding. Existing tests that use this host should behave identically, so no new test is needed. Other test files may need the same treatment, and I still need to check them.